Builtin script functions are registered inconsistently across the runner. Some families, such as audio, JSON, zip, CSV and game speed, call the registration routine once per function and repeat the name, handler, argument count and a trailing boolean on every line. Others, such as Steam and physics particles, each declare their own private row struct and a loop to walk it. Every family should declare its builtins as one plain table of name, handler and argument count, registered in one uniform way. That makes the lists easier to read, diff and audit, and stops each file from rebuilding the same scaffolding.

Audio_Register currently makes one Code_Function_Register call per builtin, roughly forty of them. Each call passes a name, a handler (often a template instance such as F_AudioIdQuery<bool, Audio_Exists> or F_AudioDeprecated<kPlayMusic, false>), an argument count and a literal true. Many calls wrap onto a second line only because the template arguments are long. That makes the list hard to scan and hides the one thing that varies, the argument count. At the end it calls Audio_RegisterSourcesAndGroups, which registers the emitter and listener functions with the same per-call pattern.

The same data already exists in table form elsewhere. The physics particle and Steam registration each define a private struct with name, BuiltinRoutine and int32_t argument_count, plus a range-for that feeds Code_Function_Register. Copying that a third time into audio would just add another private struct. The better move is one shared row type and one register helper in a new runner/script/builtin_rows.h. That header replaces code_function.h in the files that register builtins, and Physics, Steam, zip, CSV, JSON, misc and audio all use the same table form. The table-of-rows shape is what the code itself already points to. A registration macro or a variadic helper would keep the per-call noise and give nothing a constexpr array does not.

In the audio file the table becomes a function-local static constexpr array of BuiltinRow, handed to BuiltinRows_Register. The blank-line grouping stays, so core sound, audio groups and the deprecated music block plus MCI_command are still visually separate. Every name, handler and argument count carries over exactly. Audio_RegisterSourcesAndGroups is still called after the table is registered, so ordering relative to the emitter functions does not change. That sibling function converts to the same form. For the array to be constexpr, every handler must be a constant expression. Template instantiations like F_AudioSetGain<Audio_SoundSetGain> should be fine as function pointers, but the build will confirm it.

The part I need to be careful about is the fourth argument that disappears. Audio and JSON pass true, while the physics, Steam, zip, CSV and game-speed registrations pass false, and the row only keeps three fields. Before I fold them together, I need to check what that flag means inside Code_Function_Register and what BuiltinRows_Register passes in its place. If the flag still affects behaviour, the audio and JSON builtins (or the others) would quietly change, and the row would need to carry it or the helper would need a variant. I won't assume it is inert until I have checked.

The helper probably takes the array by reference so the count is deduced and nobody passes a size by hand. Steam's existing static_assert on its row count of 81 still works against a BuiltinRow array. Single-entry families like zip_unzip and load_csv become one-row tables. That is a little wordier than one call, but it is uniform. Other files that still include code_function.h only for registration should be swept in the same way.

A test should register each converted family and check, for a sample of names from every block (for example audio_play_sound with 3 arguments, audio_sound_set_track_position with 2, audio_music_is_playing with 0, MCI_command with 1, and the group functions), that each resolves to a builtin with the expected argument count. It should also check that whatever the old boolean controlled is the same before and after for both the true and false families. A count check on the total registered from the audio table would catch a dropped row.